The bench programs each carry their own identical copy of the median-timing helper, MedianMs, inside an anonymous namespace. I want one shared definition that every benchmark uses, so the timing method cannot drift between benchmarks and the results stay comparable.

Right now this editor benchmark defines MedianMs in its anonymous namespace. The channel-deletion benchmark defines the same function, line for line. It runs setup, times work with a QElapsedTimer, stores the milliseconds, sorts them and returns times[times.size() / 2]. With an even run count that is the upper of the two middle values, not their average. I keep that behaviour exactly, so numbers from before and after the move can still be compared.

I am moving the helper into a shared header, BenchTiming.h. Each benchmark includes it instead of keeping its own copy. A shared header fits better than a library, because the bench targets probably already share headers such as SampleDatabase.h. The header needs its own includes for std::function, std::vector, std::sort and QElapsedTimer. Once those are there, I need to check whether these files still use the includes they have now. Callers still call MedianMs unqualified, so the header must expose it under that name, probably as an inline function. There is no behaviour to test. The check is that both benchmarks build and print comparable timings.